The date helpers can format with a locale-style pattern and convert to and from seconds since 1970, but they cannot produce a standard internet timestamp. Transcript front matter and similar metadata need a fixed UTC ISO 8601 string in whole seconds, like "2024-03-05T14:07:09Z", that never depends on the local time zone or locale.

Today formatDate runs a pattern through an ICU-style formatter in a fixed English POSIX locale. Probably that renders in local time, which suits file names but not an unambiguous UTC stamp. I want a small helper that needs no formatter: take the Date's time since epoch, convert it to whole seconds, call gmtime_r, and print the fields with the printf-style format from Numbers.hpp. That keeps the output byte-stable and independent of any locale.

The main edge case is rounding. I'll use std::chrono::floor, not duration_cast, because duration_cast truncates toward zero. For a date before 1970 that would move the time forward a second, and at a day boundary it could read as the next day. gmtime_r can fail for values far out of range, so I'll throw a RuntimeError that names the seconds. Tests should cover a known instant, a fractional second just before midnight, and a negative epoch time.